The logic for finding the toolset programs under test, honouring TOOLSET_BIN_DIR, TOOLSET_EXE_SUFFIX and TOOLSET_RUNNER, is private to this one test file. Other tests need to launch the same programs the same way, and should not each keep a slightly different copy.

This test file defines its own helpers. environment_or reads a variable and falls back when it is unset or empty. programs_folder defaults to TOOLSET_BIN_DIR_DEFAULT. program_path appends the optional executable suffix. testing_windows_build checks whether that suffix is ".exe". through_runner splits TOOLSET_RUNNER on whitespace and puts those words in front of the command, which probably supports emulators or wrappers. Because the helpers have internal file scope, any other test that runs the programs has to copy them, and the copies can drift apart, for example in how an empty variable is handled.

I will move these helpers, unchanged, into shared test support and have this file include it. copy_program and the other callers here still call program_path and the rest by the same names, so their behaviour stays the same. I still need to check that TOOLSET_BIN_DIR_DEFAULT is defined for every test target that uses the shared code, not just this one. I also need to make sure <sstream> and <cstdlib> are included where the helpers now live. I will run the existing tests with and without the variables set to confirm nothing has changed.